The test of the program's own message box, the one raised by the first step's coverage check, finds the box by polling for the active modal widget on a short timer. It checks the box's text and the screen under it, but never which window the box belongs to. A box raised during the window's creation or start-up would also go unnoticed. The test should confirm that exactly one box opens and that it is owned by the experiment window. It should fail on any box raised while the window is being built. This matters because a box with the wrong parent or an early box is a real defect the test should catch.

Today screenShowsTheRunNow is read from a QTimer named lookForTheBox that fires every 5 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox, records the text into boxTexts, reads the screen, and accepts the box. Only the text is kept, so the box's owner is lost. The timer also starts only after the window is created and the experiment page entered, so a box shown earlier is either missed or answered by nobody.

Instead of keeping a one-off timer in this test, I want to use the shared test::BoxGuard helper. Another test, unreadableSettingsFile, now uses it to check a real QtUserDialogs box and its owner, so the approach is shared. I create the guard before the ExperimentWindow. Until an answer is set, a box fails the test, and that covers creation and start-up. After entering the page, I call answerWith with a handler that reads the screen, accepts the box and returns true. The guard then records each box in seen, with its text and owner.

The test should pin down four things. Exactly one box is seen. Its text starts with "Error: stimulus does not cover". Its owner equals f.window.get(). The screen showed the run as it stood while the box was open. The QTimer polling and the boxTexts list go away. I should check that BoxGuard stops watching when it goes out of scope, so later tests are not affected, and that owner really means the box's parent widget.